Three things at start-up and shutdown need fixing. When the program folder holds plugin entries, the program quits with a line on stderr only, so a user who starts it from the applications menu never learns why. The program also reads and writes its folder's files without first checking that it can read them, that none is a link or a non-regular file, and whether others have rights to them. Finally, a stop request dismisses a modal dialog but leaves a pending mail or internet check waiting on its server.

Today ProgramMain reacts to planted plugin entries by printing PluginFolderRefusal to stderr and returning 1. That happens before any QApplication exists, so no widget can show the reason. I move the whole telling into TellPluginFolderRefusal in the plugin-folder code. It still writes the English line to stderr, then the text in the user's language, then a message through the dialog service. It also sends a desktop notification over the session bus, making only a core application object, which loads no plugin. The call site shrinks to one line.

For the folder's files I add a check after the dialog service is set and before SingleInstance, so nothing but yazik.txt is opened, locked or saved before it runs. I read yazik.txt first, inside Guarded because the read may throw, so the texts come out in the chosen language. CheckProgramFolder goes over the data files, the local config and yazik.txt. A file that cannot be read, a link, or a non-regular file becomes a refusal. I show that refusal, clear the dialog service the way shutdown probably expects, and return 1. Rights others have on the folder or the files only produce a warning, and files the user owns are narrowed to owner-only. Missing files are skipped, since a first start has none.

CloseModalOnStop rejects the active modal dialog, but a mail send or internet check running off the UI thread keeps waiting on its socket. So I call CancelOffUiThreadWork there first. Tests should pin down that both Cancel and a stop request end an exchange with a silent server at once, for mail and for the internet check. They should also check that a mail the user cancelled shows no failure box.